The function that builds the Apply Order summary shown to the user has a name and header comment that describe it loosely, as "the text as the editor shows it". It should be named and documented as the summary shown in the interface language, so readers can tell at once that it yields translated user-facing text.

Right now applyOrderSummaryText takes an ApplyOrderSummary and a separator. It builds one sentence per list through listSentence, with labels such as text("TV"), and joins them. ReferenceOrderCommands::apply calls it twice: with a space for the status bar and with a newline for the information dialog. The header comment says the summary is "as the editor shows it", which does not make clear that the output is localized. The "Text" suffix is probably also too close to helpers that build plain, untranslated strings.

I am renaming it to shownApplyOrderSummary and changing the comment to say "in the interface language". The behaviour stays exactly the same. The declaration, the definition and both call sites in apply must change together. Other callers, and tests that use the old name, probably exist and still need a look. A test should pin down that the separator is used between sentences, and that the status and dialog texts differ only in the separator.